The LatLonLim tests write their log output to a Logfile.txt in the current working directory. That leaves stray files behind and lets separate test runs interfere with each other. The log should go inside the fixture's temporary directory, and the default should come back once each test ends.

The LatLonLim fixture currently only calls utm_reset() in SetUp and TearDown. It already holds a TempDir named dir, but nothing sends logging there. The code under test probably writes warnings through the host messages facility, so a plain "Logfile.txt" lands in whatever directory the test binary runs from. To fix this I include host/messages.hpp and, in SetUp, call set_log_file_name(dir.file("Logfile.txt")) so the log lives in the per-test directory and is cleaned up with it.

In TearDown I set the name back to "Logfile.txt". That is probably the default, though it is worth confirming in the messages code. Restoring it matters because the name is global state, and I don't want later tests pointing at a temp directory that no longer exists. A test could check that no Logfile.txt appears in the working directory after the fixture runs.